The serial-port list and its unit test each carry their own copy of the case-insensitive port-name order. The test checks a separate sorting helper, not the order the list itself uses, so the two can drift apart unnoticed. The test should check the order the list actually uses.

Today ListSerialPorts sorts QSerialPortInfo entries with its own lambda that does QString::compare(..., Qt::CaseInsensitive) < 0. Separately, SortPortNames stable-sorts a QStringList with an identical lambda, and the test calls only SortPortNames. If someone changes the comparison inside ListSerialPorts, for example to a natural numeric order, the test still passes. Pulling ListSerialPorts itself into a test is awkward because it reads real hardware. Instead I want a single comparator, PortNameLess(left, right), declared in the header. Both the sort in ListSerialPorts and the test will use it.

SortPortNames then has no reason to exist, so it goes. The header comment moves to describe the order rather than the sort. The test builds a small stable_sort wrapper around PortNameLess and needs <algorithm>. It still pins down that "COM10" sorts before "COM2" (text, not numeric) and that "com2" sorts before "COM3" regardless of case. Keeping std::stable_sort in both places preserves the existing order of names that compare equal.